The test sources don't match the project's formatter style, so running the formatter produces noise across many test files. In the pickaxe power-up test, a one-line if with braces around the chip-state check needs to be laid out the way the formatter wants. This keeps formatting checks clean and future diffs focused.

In ThePickaxeBreaksTheBlockAroundTheCell, the nested loop over rows 0 to 2 and columns 1 to 3 checks every cell that still holds a chip. It does so with an if statement whose braced body, an EXPECT_EQ that the chip's state is CHIP_DESTROYING, sits on the same line as the condition. The formatter doesn't allow short braced if bodies on a single line, so it rewrites this. I'll split the body onto its own line and put the closing brace on the line after it. The logic doesn't change: same condition, same expectation, same loop bounds.

This is one piece of a formatting pass over the test suite. Other test files also need their include order, trailing-comment alignment, long-line wrapping and adjacent string literals normalized. None of these edits should change what any test checks, so the existing tests passing unchanged is the whole verification.